The demo sample synthesiser cannot plant a subclone. Every tumour segment has a single copy-number state, so mixed tumour cell populations never appear. I want tumours whose planted segments can carry a subclonal state, mixed into the simulated signals and genotype calls. The doc comment should also explain how a tumour's overall copy-number level relates to the reader's normalisation.

Right now synthesiseSample takes each SNP's copies and A alleles from the planted segment, builds the levels with levelsOf, and mixes in normal cells allele by allele when normalFraction is above zero. A segment with a subclonal state has nowhere to go. So I read the subclone's share, copy number and major copies from the state, when it reports subclonal(), and blend its levels with the clone's the same way normal cells are blended. The subclone's A count has to reuse the clone's phase coin toss, because it descends from the clone and keeps the same parents. Without normal cells the call must come from the mixed genotype, with the larger of the two copy numbers. With normal cells the existing mixed path already covers it.

I also want the header comment to say that levels are not scaled to mean copy number. The reader normalises each file to a mean probe of 1, so a doubled genome probably shifts down. I describe that rather than rescale. Tests should check that a subclone at share zero matches the clonal output, and that an AB SNP's B-allele frequency sits between the clone's and the subclone's.